The live dictation decoder never adapts to the microphone. Its first dictation after launch starts from the model's stored cepstral mean, so a quiet or noisy room is misheard until the running estimate catches up. Captions cannot wait a second before starting, so the live decoder should adapt to the first second of real audio once it has been decoded, as the accurate pass does.

Today `adaptTo` on the decoder takes a second of samples, builds a front end with the decoder's own settings, averages the cepstra and installs that mean with `cmn_live_set`. It returns void, so a caller cannot tell whether anything happened. It quietly gives up when there are no features, when the front end does not match, on fewer than 50 frames, or when the mean is not finite, which is what digital silence produces. The live path never calls it. Delaying captions a second to gather the opening is not acceptable, so the live thread should collect the first `kAdaptationSamples` as it feeds them and adapt mid-utterance. That means the header comment has to allow calling it between blocks, not only before the first utterance.

To make that work, `adaptTo` returns a bool. If a muted microphone hands over a silent second, the caller learns nothing was adapted, clears what it buffered and tries the next second. The Transcriber keeps an adapted flag and an opening buffer. Both are touched only by the live thread, and both are reset when the live decoder is created. Later dictations keep the learned mean. A test should stream noisy speech in real time through a fresh Transcriber and expect fewer word errors than a decoder that never adapted.